Loading a large picture file into a texture holds its pixels twice: once as the decoder's output and again as a copied array, before they reach the device. For big pictures this doubles peak memory. Loading should keep only one copy of the pixels while they are handed on.

Today Device::CreateTextureFromFile calls LoadImageFile, which decodes into an Image. DecodeImage copies the decoder's buffer into image.rgba and then frees the original. Only after that are the pixels passed to CreateTextureFromPixels. So at peak the decoded copy and the vector overlap, or at least every byte is copied once for nothing. I want a header entry point that decodes a file and passes width, height and a span over the decoder's own pixels to a callback. The buffer stays alive only for the duration of that call. Returning an owning pointer from the header would expose the decoder's free function, so a std::function callback keeps that private. That is why <functional> joins the includes.

The callback returns bool, so a refusal such as a failed texture creation comes back as false with a reason. Existing DecodeImage and LoadImageFile keep their behaviour by sharing the same decode and size checks. Tests should check that loading by callback yields the same pixels and sizes as LoadImageFile. They should also check that rejected files and a refusing callback both report false with an error.